CStr(double) runs inside the busiest loops of the handicapping steps, so it needs to be faster. Every call now goes through the 15-significant-digit general formatting, even for ordinary figures like 12.5 or 0.25. The text it returns must stay exactly the same, character for character, because downstream code compares and writes these strings. Most values should simply take less work to produce.

Right now CStr returns "0" for zero. Every other value goes through the general form: 15 significant digits, fixed notation with trailing zeros dropped, and scientific only for very large or very small magnitudes. Most values we format are short decimals. For those, the shortest round-trip text from std::to_chars in fixed format is already the same string. When a number has at most 15 significant digits, it lies much closer to that decimal than to any other 15-digit decimal. So the 15-digit rounding lands on the same digits, with no trailing zeros to strip.

I'll take that shortcut only between 1e-4 and just under 1e15, where the general form writes fixed notation anyway. Inside that range I produce the shortest fixed text and count its significant digits. That count skips the sign, the point and leading zeros, and drops trailing zeros of a whole number, so 100000 counts as one digit. If the count is 15 or less, I return the text. Otherwise, say for 1/3, and for anything outside the range or any to_chars failure, I fall back to the existing path. Tests should check that both paths give identical output for 0.1, 0.0001, 1/3, 123456789012345, 1e14, negative values, and 1e15, which has to stay in scientific form.